LevelWindow has its own static accessor for "the currently open window". The rest of the code is moving to one generic way of finding an open window by type. That leaves a one-off path that callers and tests have to know about. The game-run test that drives the lose dialog and restart still relies on the old accessor and has to keep checking the same behaviour through the generic lookup.

Today the test reads LevelWindow::GetOpen() three times. First it asserts that pressing Enter on the lose dialog opens a level window. Then it checks that the window's kind is kLevelWindowLost. Finally, after restarting into kGameStateLevel, it checks that no level window remains. The level select map is also switching its checks to FindWindowOf<LevelWindow>(), in CloseMapWindows, in the mouse-down guard and in LevelWindowClosed. The static accessor is probably going away, and the test needs to follow or it won't build.

I only replace the lookup. The assertions keep their meaning: non-null, then the kind, then null after the restart. The one thing to confirm is that FindWindowOf returns nullptr when no matching window is open and finds the window created by the lose dialog, just as the old accessor did. If it did not, the final null check would catch it. Any other callers of GetOpen still need to be checked before the accessor is removed.